The main window cannot be driven or inspected from tests or automation: its panels, edits, buttons, timer and actions carry no object names, so nothing can find them by name. The animation stepping is buried in the timer handler, with its interval, bounce limits and number format fixed there, so it cannot be tested on its own and can never end by itself. The plot also ignores the view state (zoom, pan, cursor readout) that should come from the view menu and status bar. On scaled screens the drawn picture is likely shown at the wrong size. All of this should work.

Right now every control is created with a plain new and no objectName, and the panel, label and edit helpers take no name. The timer handler reads E8, takes Rx10's step, moves ParamP up or down, clamps it at plus or minus 10.0 while flipping SimAscending, formats it with width 1 and 2 decimals, writes it back unless the user is typing, and redraws. The interval is a file constant of 50 ms. PB6P runs the plot and hands the image straight to PB6, with nothing going back to a view object and no device pixel ratio set.

For naming I want one small template that constructs any control or action with forwarded arguments and sets its objectName from a C string. Passing the name to MakePanel, MakeLabel and MakeEdit as well keeps each construction to one line. I could call setObjectName after each new, but that doubles the line count and makes a forgotten name easy to miss. I use the member's own identifier as the name, E7, PB6, Timer3 and so on, so a test's findChild matches what the code says.

For the animation, I move the bounce arithmetic into a separate rule that takes the current p, the direction, the step and the animation settings. It returns the new p, the direction, the display text and whether the run is finished. The timer handler then only forwards to a stepping routine that receives the rule, so a test or another caller can supply a different one. The settings also supply the timer interval, which lets the four constants go. Keeping the arithmetic inline and only adding a finished check would still leave it untestable without a window. The rule has to keep the current edge behaviour. The lower check is written as not greater-or-equal, so a NaN p snaps to the lower limit, and the direction flips on each clamp. When the rule reports finished, I stop the animation only after PB6P, so the last frame is still drawn. The editing case keeps its meaning: tickParamText always follows the tick, but E8 is left alone while the user types.

The view object needs PB6, the view menu and the readout label, so I build it after the status bar and before ConnectHandlers. That is where its changed signal gets wired to PB6P. In PB6P it adjusts the input before the run. RunPlot then fills a read-back structure that goes to the view only on success, so a fault leaves the old state in place. I set the image's device pixel ratio from input.scale before showing it. RunPlot's signature and the header declarations for the new members and slots have to change with this, and those still need a look.

I also move the setTabOrder calls out of BuildCurveList into a routine of their own that runs after the plot box is built. The order stays the same: inputs, then the buttons, then the list. The plot box function moves up next to the curve list, unchanged apart from giving PB6 its name.

Tests should find each named child by its identifier. They should check the default rule in isolation: stepping up past 10 clamps and reverses, stepping down below -10 does the same, a NaN snaps to -10, and the text has two decimals. They should check that a finished tick stops the timer after one redraw, and that the shown picture's device pixel ratio equals the input scale.